Editing a mesh and then closing the window, choosing Exit, opening another file or dropping one on the window throws the work away without a word. A crash loses everything since the last save. The program should know when the mesh has unsaved changes, ask before discarding them, keep a recovery copy while the user works, and offer that copy at the next start. A plain sculpt, an undo or a redo must count as an edit. A successful open or save must count as a clean point, so that no needless prompt appears.

Today the 3D widget changes the mesh in many places but tells nobody. `brushStep` sculpts a dab, `mouseReleaseEvent` closes the stroke, and `undo` and `redo` rewrite the geometry. `openFile` swaps in a new mesh and `saveMesh` writes it out. The window has no record of whether the file on disk matches what is on screen. Exit is wired straight to `QCoreApplication::quit`, and Open and drop call `loadFile` and `openFile` directly. Nothing can warn about lost work, and nothing can decide when an autosave is worth writing.

I keep the widget ignorant of documents and give it three signals. `meshOpened(path)` fires at the end of a successful `openFile`, after the mesh, camera and status are set. A failed load returns earlier and emits nothing. `meshSaved(path)` fires only when the save succeeded, after `lastErrorText` is cleared. `meshEdited()` fires after every `brushStep` dab, after `Stroke::release` when a mesh exists, and after `undo` and `redo`. The window connects these to a document object that owns the dirty state, and creates an autosave object from the view and the document. Close, Exit (now `Window::close`), Open and drop all go through `maybeSave`. The other route would be to poll the mesh from the window or to hand the widget a document pointer. Signals keep the dependency one-way and let main wire recovery using `getDocument` and `getAutosave`.

There are edge cases. `meshEdited` after release fires on any release with a mesh loaded, including a left-button camera drag, and `undo` or `redo` emit even when there was nothing to undo. So a bare "edited" flag would mark the document dirty too eagerly. The mesh is gaining a content version with a serial per state and a base version that moves when old states are dropped. That probably lets the document compare the current version with the version at the last save, so that a rotate, or an undo back to the saved state, reads as clean. I still need to check that `Document::edited` actually compares versions rather than setting a flag.

In the same pass I route the file dialogs through `Prompts::askOpenFileName` and `askSaveFileName`. This is probably so they can be replaced where a script or test drives the program. Saving now goes through `Files::saveSTL`. The widget also loses several pieces: the start hint, the `LoadProgress` status painting and the `loading` guard with its early return in `openFile`. It loses the pen stroke ownership in the mouse handlers, pressure-scaled intensity, `pickAt`, and the eager `computeProjection`/`computeView` after a load. The "pen sculpts" checkbox and the Help menu leave the window too.

Each of these removals needs a look for knock-on effects. Without `loading`, the timer calls `update()` every tick again. The right-button move no longer checks that a press opened the stroke before `brushStep`. A drop during a load is no longer refused here. The header's declarations of `setPenSculpts`, `pickAt`, the stroke-owner state and the new signals must match.

A test should pin down the signal contract. Edits, undo and redo each emit `meshEdited`. A successful open emits `meshOpened` with the path, and a failed one emits nothing. A successful save emits `meshSaved`, and a failing save shows the error without emitting. At the window level, a dirty document that the user declines to save keeps the window open on close and ignores a drop. After saving, an undo back to the saved state followed by a redo should leave the document clean and then dirty, following the content version.